The fault-injection test file builds its own fixtures for the read-all pass: the disc list it walks, the master-file blocks, and the downloaded title records. Other tests of the same pass need the same fixtures, and today they are shut away in this one file. The result is duplicated code, or two copies that can quietly drift apart from how the pass actually writes its files. I want these fixtures kept in one place, available to every ops test. The fault tests must keep producing exactly the same files as they do now.

The fault-injection file has two fixture builders of its own. masterBlock turns a TOC of "MM:SS:FF" strings into a master-file block: the _!_, TOC_, TRACKn, DISCID, MINMAXTNO_, INFO_, UFILE_ and MTYPE_ lines, with the disc id split into four bytes taken from cddbIdText. titleRecord builds the five-line record of a title file. The ReadAll case in FaultRig writes tempdisc.txt inline, one "[%1] Title" line padded to width 3 for each slot in kReadAllDiscs, each followed by 0, 0, 1, 1. None of this is tied to fault injection. It describes what the read-all pass reads and writes, so any other test of that pass would need it as well.

So I am moving all three into the shared helper file. masterBlock and titleRecord become free inline functions in tf::test, placed after cddbIdText, which masterBlock needs. While I am in there I am merging the two back-to-back tf::test namespace blocks, since having two gains nothing. The disc list does not fit as a free function, because it writes through dataPath and writeAll on the rig. It becomes writeDiscList, a member of OpsRig, which FaultRig already derives from. It takes the slots as a parameter, so a test can choose its own discs, and it passes back writeAll's bool. FaultRig's ReadAll case then calls writeDiscList(kReadAllDiscs) and keeps the "OLD MASTER FILE" discdata.txt write. tocOf stays where it is, because it depends on libraryDisc in this file.

The bodies move over unchanged, so the bytes written should match what was written before. The inline keyword matters: without it, a second translation unit including the header would give duplicate definitions. I still need to check that nothing else in the project already defines a titleRecord or masterBlock that would now clash. The existing fault tests are the check here: they should pass exactly as before with no expectation touched.